When a surface takes on a kept picture as its background, the texts that were drawn on that picture are lost. The surface treats the picture as plain pixels, so later texts are not weighed against the picture's texts. A value printed over a repeat from the picture cannot make that repeat give way. The surface's list of drawn texts also leaves the picture's texts out. A picture taken from a surface should carry its texts with it. A surface that shows that picture, and one that is cleared back to it, should treat those texts as drawn on it.

Today a Picture wraps only a shared QImage. SetPicture stores it, calls ForgetTexts, and shows the pixels. Clear calls ForgetTexts and DrawClear, then moves to the top-left. After either call placed_ is empty, so the picture's texts play no part in overlap judgement and do not appear in the surface's drawn texts. The cause is that the snapshot throws the text records away. To fix it, the picture has to carry them, together with what a raster surface needs to lift one text's ink: the pixels under and over the text, and its position. That position and those pixels are what painted_ keeps.

I give Picture an optional shared list of texts, so copies stay cheap. An empty list stores nothing, and Texts() then returns a static empty vector. In PictureSurface I add one step that, after ForgetTexts and the drawing of the background, pushes each picture text into placed_. Each text gets a fresh id from lastTextId_, and widestGap_ grows to cover it. KeepPlacedBounded() runs before each push, as for any other new text. A new virtual hook, PictureTextShown, tells the subclass the id it assigned. The base hook does nothing. The raster surface rebuilds a PaintedText entry when the under and inked images exist, which is probably only for texts that may still give way. I would rather have both SetPicture and Clear call the shared step than repeat the loop, because Clear has to come back to the same state.

On the raster side, SnapshotPicture must gather TextsForPicture, pairing each drawn text with its painted_ record by id. The test helpers need the background drawn once with texts painted as usual and once with texts off, so that a background made with texts off brings no text ink with it. Tests should check three things. A value printed over a picture's repeat erases only the repeat's ink. The drawn-text list includes the picture's texts after SetPicture and after Clear. Ids stay increasing and do not collide.